Reading a long member path in a template, such as `item.colorItem.color.light`, repeats a full name search on every step each time it is evaluated, and a render evaluates such paths thousands of times. Reads on host records whose fields sit at fixed places should skip that search after the first read, must give the same answers as today, and must stay correct when several threads render the same compiled template.

Today every step goes through `findMember`, which asks the host object's `find` by name. Records like the RGBA colour, the shadow and the themed colour keep the same fields every time, so once a step has met one such record, the slot for its name could be remembered. I am giving each object a shape, a list of field names, and a pointer to its slots. Each path step remembers the last shape it met and the slot index for its name. I am packing the shape address and the index into one relaxed atomic 64-bit word rather than two fields behind a lock, so threads sharing a compiled template never see one thread's shape paired with another thread's slot. The slot takes the low `slotBits`.

Several edge cases need care. An object with no shape falls back to `stencil::findMember`. A name the shape does not hold, or an index too large for the mask, is stored as `slotMask` and also falls back. If shifting the address loses bits, that shows as a mismatch when I read it back, and I skip the cache. Copies of host objects must drop their slots. Tests should check that slot answers match `find`, including a shape change in the middle of a render and a name that is missing from the shape.